Importing a very large batch of items into a list shown in a sorted view is slow. Every new row is placed separately, and each placement costs more as the view grows. Big imports should finish quickly, and the view should still end up correctly sorted afterwards.

Today addPKIs adds items one at a time through attachPKI. appendUnder announces each one with row-insert notifications. A sorted proxy then has to place every row on its own, at a cost that grows with the rows it already shows, so a large import becomes quadratic in practice. For a batch of BULK_RESET_ITEMS or more, I want to open a model reset around the loop and let the views re-sort once at the end. I'm choosing a reset over batching inserts into ranges because items land under different parents (certificates under their signers), so contiguous ranges aren't guaranteed. The cost is that views lose their selection and expanded rows, which I'll document. Small batches keep per-row notifications.

While the reset is open, appendUnder and takeFromTree must change the tree without emitting begin/end row signals. I track that with a silentChanges counter. endResetModel has to run even when storing throws, so a qScopeGuard closes it. The test should check that a bulk import gives exactly one reset and no rowsInserted, that children end up under their parent, that the view comes out sorted, and that a later single attach announces one insert again.